When a BBS runs the door on the caller's own line, the door can open the caller's terminal as the sysop console. Today this is guarded against only when the caller is on standard input ("FD" on the command line). If the caller is on a COM port that maps to a serial device or an inherited descriptor, the door can write its local screen onto the caller's line. The door should recognise every place the caller may be and never treat that as the sysop's terminal.

At present main scans the upper-cased command line for "FD". If it finds it, it passes fd 0 to openSysopTerminal, and otherwise it passes -1. Inside, the check is isatty plus tcgetsid on that one descriptor. The COM ports are never checked at all. Yet the environment can map a port, through comLineAddress, to a device path such as a pty or serial node, or to a descriptor. Either one may be the same terminal the door was started on. So I want main to gather every candidate endpoint into a CallerEndpoints value: fds 0 and 1 when "FD" is present, plus the address of each of ports 1 through 4. openSysopTerminal can then go headless if any of them is the controlling terminal.

Comparing device numbers works for paths as well as fds. tcgetsid answers only for descriptors, so the terminal side takes the controlling tty number from /proc/self/stat and compares st_rdev. comLineAddress may throw a Failure on a malformed setting. I catch that and skip the port, because the error belongs to the moment the door opens that port, not to startup. The old int overload stays and wraps the new one. Tests should cover these cases: a COM device path that names the controlling pty gives headless, a descriptor mapping does the same, and an unrelated or malformed port still opens /dev/tty.